The File menu has no way to get the figure out of the program. It cannot export the drawing, copy a picture of it to the clipboard, print it, or print it as a bitmap. Users need these menu entries, with Ctrl+P for printing, so they can share and print their work without screenshots.

At present BuildMenus fills the File menu with document commands like close (Ctrl+F4) and close-all, then a separator and Exit. Nothing in it reaches export or printing. I am putting four entries in their own group, set off by a separator, between close-all and the existing separator before Exit. Each goes through MakeAction with an object name, a string constant and a lambda. The lambdas call free functions that take the MainWindow by reference, and those functions live in a separate export_commands unit. I am not adding more member methods because the export and print logic is big enough to stand on its own, and MainWindow would otherwise keep growing. Printing gets Ctrl('P'). I still need to check that no other action already uses that shortcut.

The menu labels come from a new strings_export header. Its strings also have to be registered in LanguageTable through ExportStrings(), or lookups by number would return nothing. A test should confirm that the four actions exist in order before Exit, that Ctrl+P triggers the print action, and that the new string numbers resolve.